A form today has no way to put a check mark beside an item it adds to its system menu. It also cannot claim a system-wide hot key and be told when that key is pressed. Programs need both to offer a toggleable feature, for example one that can be switched from anywhere on the desktop.

Right now the NativeWidget interface reaches the application cursor, capture and invalidation, but no system menu check marks or hot keys. WidgetEvents can report system commands, but it has no event for hot keys. I am adding two NativeWidget virtuals with inert defaults. SetMenuItemChecked does nothing by default. RegisterHotKey returns false by default, because a peer that cannot register keys should not claim success. I am also adding an OnHotKey(id) event. Only forms override these, so that is the Win32Form peer and the simulated widget; other peers keep the defaults. Form exposes them, and on_hot_key passes the event on.

For RegisterHotKey I am choosing replace-by-id rather than failing when the id is already in use. The old binding under that id is always dropped first. Key 0 then means "just let go" and returns true. Returning false signals that another program holds the combination. On Win32 I add MOD_NOREPEAT so that one press yields one event, which suits a toggle. The simulator needs a shared hot_keys table that is cleaned up when a widget is destroyed.

A test should check two things. The system menu state shows MF_CHECKED after the check mark is set. A synthesized Ctrl+Alt+F14 should produce exactly "hotkey 7".